The batch tool reads its input inconsistently. Only the chart commands accept --format, --speaker and --vowel. The table command takes only FILE and -o. No command can say which columns hold F1, F2 or F3, so a table with unusual header names cannot be used.

Every command should accept the same reading options, and --f1, --f2 and --f3 should be added. The analysis commands (normalize, stats, area) also need a common way to parse FILE, -o and their own options, and a formant list such as "F1,F2,F3". Charts should keep rows that lack F1 or F2 under their table numbering.

Right now parseReadOption fills two separate things, a std::optional<TabularFileKind> and a TabularReadOptions. It knows only --format, --speaker and --vowel, and only parseChartArguments calls it. openChartInput hands these to OpenedDocument::open along with the color column. That call returns an error string and a count of rows left out for lacking F1 or F2, and the caller prints both. The table command has its own small parser for FILE and -o, and it opens the file with no reading options at all. So the reading rules live in more than one place, and there is no way to name the formant columns.

I am moving the reading options into a single TokenFileOptions value, open, which carries the kind and a columns mapping addressed by TabularRole. The column flags then become one table that pairs each flag with its role: --speaker, --vowel, --f1, --f2, --f3. I loop over that table, so adding a role later is one entry, not another if-block. A column flag with an empty value returns false, and the caller turns that into a usage error, as it does today for --speaker and --vowel.

Opening moves to BatchInput::open(command, input, open). I expect it to report its own read errors under the command's name, so openChartInput just returns null when it fails. The checks that are specific to charts now happen here. If --color-by names a column the table does not have, I refuse with that message. If a table document has no row where both F1 and F2 are present and greater than zero, I refuse with "no row has both F1 and F2". Otherwise rows missing a formant now stay in the model, numbered as in the table, and the chart leaves them out. That keeps row numbers stable across commands. It also means the old "rows without F1 or F2 left out" notice goes away. The no-drawable-rows check applies only when isTableDocument() is true, so Formant files behave as before. I also rename the inner `column` to `horizontal`, because it shadowed the color column.

For the analysis commands I add parseAnalysisArguments(args, accepted). The first non-dash argument becomes FILE. Every other argument needs a value after it. -o sets the output, and the reading options go through parseReadOption. Any other option must be in `accepted` and must not repeat. A missing value, an unknown option or a missing FILE gives nullopt. One difference from the old table parser: a second -o now overwrites the first rather than being rejected. A second non-dash argument is still rejected, because it falls through to the option branches. The table command switches to this parser with an empty accepted list, and its usage text gains the reading options. parseFormantList reads comma-separated names like "F1,F2", trimmed, with a case-insensitive F and a single digit from 0 to 5; anything else is nullopt.

The header has to declare the open field, AnalysisArguments, and the new functions. It also needs includes for tokenfile.h, tokencolumns.h, QHash and vector. Anything else that still calls OpenedDocument::open probably needs to be looked at and moved over.

Tests should cover these points. --f1, --f2 and --f3 set their roles, and empty values are rejected. parseAnalysisArguments rejects a dangling option, a repeated or unknown command option, and a missing FILE. parseFormantList accepts " f1, F3 " and rejects "F6" and "F12". --color-by with an unknown column is refused. A table with no drawable rows is refused. And rows missing F2 keep their table numbering.